The Edit Index menu command does nothing useful. It is disabled in the enabling rules, and when it does run, it at most shows a refusal message. Authors need it to open the lesson-index editor so they can maintain the index from inside the program. After a save, the chooser should show the changes.

At the moment, runCommand handles Command::EditIndex by calling EditIndexRefusal with the number of open sheets. If that returns a message, it shows it; otherwise it does nothing. MainCommandEnabled also returns false for EditIndex, with a note that the editor comes in a later version, so the menu item is greyed out. I want a handler, like the other mnu*Click members, that first keeps the refusal check and returns early if there is a refusal. Otherwise it builds the editor with state_.programFolder and state_.lessonTable, routes its help requests to showHelp, passes it the learner name, and runs it modally.

The editor writes the index itself, so the main form only needs to learn whether a save happened. Rather than reloading the chooser's lists right away, I set state_.indexChanged and let the chooser refresh the next time it is shown. A cancelled edit must leave that flag alone. The enabling rule for EditIndex has to go, so it falls through to the default of true. Tests should pin down that the command is enabled, that a refusal stops the editor from opening, and that indexChanged becomes true only after a save.